The same browser User-Agent string is written out three times: once in the place-search header, once in the coordinate requests, and once inline in the notice fetcher. If one copy changes and the others don't, requests to the services will quietly disagree. Every service request should send one shared User-Agent line that is defined in a single place.

Right now the place-search header exports kPlaceUserAgentLine, and the place request builders use it. The coordinate-request file keeps its own private kUserAgentLine with identical text. NoticeFetcher::start writes the same string inline after hostLine(Service::Maker). All three copies are identical today, but nothing keeps them that way. The User-Agent is really a property of talking to the services, not of place search. That's why one constant belongs next to hostLine and serviceUrl in the service header, not in the place header that the coordinate and notice code would otherwise have to include.

So I'll define the constant once in the service header. I'll drop the place-search constant and the private coordinate copy, and point every builder at the shared line. Each call site keeps its existing trailing-line-end shape: some append "\r\n" and some don't. I'm not touching those differences. A test should check that the header strings come out byte-for-byte the same as before for each request, especially the Baidu city lookup with its Referer. Other users of kPlaceUserAgentLine still need a look.